The input monitor cannot be tested or built on its own. It reaches for process-wide singletons: a static shared() accessor that wires itself to the global platform services, and lazy getters for the app state and display manager. As a result, tests cannot run it against a fake desktop and fake input tap. We want it to take its real collaborators directly, so waking and hotkey behaviour can be exercised in isolation.

Today InputMonitor::Services holds std::function getters for AppState and DisplayManager. These exist because the monitor is built before the state is loaded. There is also a static shared() that builds one instance from platformServices(), AppState::shared() and DisplayManager::shared(). That hidden global wiring is what blocks a test from owning its own monitor. I'll drop shared() and make appState and displayManager plain references, so whoever composes the app owns the ordering. create and the constructor then take Services by const reference. Every member is a reference, so there is nothing to move. The safetyModifiers comment should say Super rather than Command, matching the rest of the header. The header also stops needing <functional>, and Subscription moves under core.

The tap interface is changing with it. start() and stop() replace create/setEnabled/destroy, and the tapDisabled event goes away. The monitor therefore no longer re-enables the tap itself, and the handleEvent branch for it goes too. All callers of shared() need a look, likely the app's composition root. Tests should pin down what wakes and what doesn't: clicks, wheel, key-ups, registered hotkeys even with Caps Lock, a hotkey plus an extra modifier, allowed wake keys, and movement being ignored by default.